The login dialog treats the result of sign-in or discovery as a text pointer no matter how it arrived. When a posted result carries a number instead of text, the dialog reads it as a string and may crash or show junk. Only real text should be shown.

Right now CLoginDlg::WindowProc handles UM_SIGNIN_RESULT and UM_DISCOVERY_RESULT the same way. It casts wParam to the int32 code and reinterpret-casts lParam to a const char16_t pointer for OnSignInResult. That cast only holds for a sent message, where the sender's text stays alive while the call runs. A posted message can carry a plain number in lParam. Reading that as a pointer is wrong and may touch memory that is not a string at all.

I want to decode the message through the shared worker-message helper from core/WorkerMessage.h. I pass it InSendMessage() so it knows whether the message was sent or posted. Then I hand OnSignInResult the decoded code, and the text only when it is non-empty, otherwise nullptr. That keeps OnSignInResult's existing "no text" path. I use the shared decoder and not a local check so every window reads worker results the same way. The new case needs its own braces because it declares a local.

A test should pin down three things:
- a sent result with text still shows that text;
- a posted result carrying a number reaches OnSignInResult with a null text;
- the code passes through unchanged either way.